The demo prints every session event's text verbatim to the trace. Some of those events probably carry credentials or tokens, for example from the Passport exchange, so they end up in logs. The demo's event trace should hide that sensitive content. The model should still get the full, unaltered text.

In DemoOwner's event handler, Print formats "event %1 (%2) %3" with the code name, posted/sent, and e->text() as it is. That raw text then goes to model.ApplySessionEvent and the switch. The fix is to pass only the printed copy through RedactForTrace from net/TraceRedaction.h. ApplySessionEvent and the code after it must keep seeing e->text() unchanged, or session handling breaks. I am not changing the event text itself, because the model needs the real values. Redacting only at the print site keeps the scope narrow. Other places that print event text probably need the same check.

The trace capture helper used by tests installs a Qt message handler that appends to a shared QStringList. The Passport exchange traces from worker threads, so I am guarding that append with a static mutex. A test should send an event with sensitive text and check two things: the captured trace lines do not contain the secret, and the model still applies the original value.